When the player plays an internet radio stream, it cannot tell what the stream itself announces as the current song or title. The wanted behaviour is for the player to pick up the station's "StreamTitle", or else a title tag, and track its changes, so the UI or other listeners can show what is playing now.

Right now MpvSession can only watch flag properties. observeFlag registers with MPV_FORMAT_FLAG, and drain turns only that format into a bool value in the event. Any other format leaves the event's value empty. The player observes paused-for-cache this way. To follow metadata/by-key/icy-title and metadata/by-key/title I need string properties. I add an observeString next to observeFlag and make drain convert MPV_FORMAT_STRING data, read as a char pointer, into a QString. I do this rather than polling the properties with a get call, because observation already flows through the same event path.

When mpv reports the property with no value, p->data is null. Then value stays an invalid QVariant, which I note in the header. The player then sees an empty string and keeps the last title. A test against the vendor site's tone stream with Icy-MetaData should check that the title arrives and that later changes come through too.